The window works out where system parameters live from the [Common] SysParmTable, SysParmNoColumn and SysParmValueColumn settings. It also builds its change-list folder from its own helpers, private to the window. The command-line run needs exactly the same answers. It should read the same keys and fall back to the same defaults, so both front ends agree on where the parameters are and where change lists go. They should not each keep their own copy.

Today the window's source file holds an anonymous-namespace sysParmSource() that reads the three [Common] keys through settings::GetSetting, trims them, and falls back to a default-constructed SysParmSource's table, numberColumn and contentColumn when a key is empty. prfn_DbSwitch calls it, and it also calls a changeListFolder() that resolves somewhere in the window code. Neither is reachable from a command-line entry point, so a second copy would drift. I am moving the settings-to-source logic next to SysParmSource itself. It takes a std::function that returns a [Common] value by key, so the parameter module does not have to depend on the settings store and a test can feed it a plain map. The window passes a lambda over settings::GetSetting(settings::Common, key). changeListFolder becomes settings::changeListFolder, derived from runLogPath's directory plus "KRT550-changes", and recover now calls that. I am also pulling the confirmation's text helpers out into shared modules, and the window stops carrying its own versions of those.

A test should pin down the following: all three keys absent gives the defaults; a whitespace-only value counts as absent because of the trim; a value with surrounding spaces is used trimmed; and each key falls back on its own, independently of the others. For the folder, a test should check that it sits beside the run log. Behaviour at the database switch should otherwise stay the same: StockMode reset, recovery before the work list refresh.